The test helpers for running a model stage, saving a single-stage model, and counting device memory still live at close sit in their own `coretest` namespace and header. Meanwhile every other test helper lives in `vexotest`. Tests have to mix the two prefixes. These helpers should join the shared test-support namespace so that tests use one consistent set of utilities.

Right now `run_stage`, `save_single_stage` and `live_at_close` are declared in `core_test_support.h` inside `namespace coretest`. That header pulls `vexotest::Bytes` in with a using-declaration and spells out `vexotest::TempDir` and `vexotest::SimTrace`. Callers end up juggling both prefixes. `LoadedModel::run` here calls `coretest::run_stage` even though `test_support.h` is already included. Nothing in these helpers is core-specific, so I'm folding them into `vexotest`. I'm not keeping an alias namespace, because that would just leave two spellings around.

I'm also renaming the header to `model_runs.h`. Its new name says what it provides, and it drops the "core" label. Inside `vexotest` the qualifiers on `TempDir`, `SimTrace` and `Bytes` become redundant. Every includer and every `coretest::` use has to move over: this file, the pipeline and bad-input tests, the implementation file, and probably the build file that lists sources. Behaviour doesn't change, so the existing tests just need to compile and pass as they do now.